The verifier treats additional copies of a form as a single page. When two expected pages carry the same barcode, only one is kept, so a stack that lacks the second copy still passes as complete. Every expected page should count on its own: scanning a code once marks one copy, and scanning it again marks the next copy. A code is reported as repeated, with a message, only once all its copies have been read. Repeated and out-of-order scans should also be recorded for the run. "Print Confirmation" should be offered only after a whole-package run that found pages and has none missing.

Today the constructor walks the incoming pages and drops any whose code matches (by SameText) one already kept. read_ is then sized to what remains. Read finds the first page whose upper-cased code equals the normalised scan. If that page is already read, Read returns Repeated with no message and records nothing. So duplicate copies vanish before the run starts, and missing or extra copies can never be detected.

The fix starts at construction. I keep expected_ as given, moving the vector in, and size read_ to match. Every copy then becomes its own entry in Missing() and ReadCount(). Read then has to tell "this code exists" apart from "an unread page still carries it". I scan in print order and record the first index that carries the code, plus the first unread one, and stop once an unread one turns up. If no page carries the code, the scan is Unknown, as before. If pages carry it but all are read, the scan is Repeated. It then points at the first such page, gets a message built from the new prefix, and lands in repeated_.

When the order matters, the copy to mark needs care. Picking the first unread copy is the obvious choice. But say an earlier copy was skipped, and the page now due (NextExpected) carries the same code. Marking the earlier copy would then report the scan as out of order, although the operator is scanning exactly the page the stack expects. So when order matters and the next expected page carries the code, I mark that page, and otherwise the first unread one. cursor_ then moves past whichever index was marked. Out-of-order scans also go into outOfOrder_, so the form can list what went wrong in scan order, each scan once. Unknown codes stay deduplicated, as they are now.

The header comments have to change, since they currently promise that copies collapse into one page. The Message field now applies to Repeated too. The accessors for the two new lists belong there as well. For the confirmation, I want a small free function. It takes whether the run covered the whole package and the finished verifier, and it needs a non-empty expected list, so an empty run does not claim that every form exists. The form's StartRun has to remember whether the run covers the whole package, and StopRun has to pass the result to the missing-documents dialog. Whether the custom-group start path passes false still needs a look.

Tests should cover two pages that share one code. Reading the code once leaves one copy missing, twice leaves none, and a third read is Repeated, with the message and a single RepeatedCodes entry. In order-matters mode, a scan of the shared code while the later copy is due should be Known and should not be flagged. OutOfOrderCodes should hold the skipped-page scenario. The confirmation function should return false for a partial run, for an empty expected list, and while pages are still missing.